When the collision scan before a transfer cannot list a folder, because of a time-out, a lost connection, a reply out of step or a refusal, it treats the folder as empty, or uses whatever partial listing arrived. A download or an upload's merge then queues files without comparing them and can replace target files without asking. The same goes for the target folder itself when the pane's shown listing had failed. A failed listing should fail that folder's item with the real reason, queue nothing inside it, and name it in the progress window. Separately, "apply to all" should never cover a folder colliding with a file.

Today ListFolder hands back a vector of entries and nothing else. Every failure looks like an empty or short folder. That is harmful on the source side too, since a download then queues files without comparing them. On the target side of an upload it is the worst case: the merge finds no collisions and queues every file, so existing files are replaced without a question. The shown-listing shortcut has the same hole. Run decides useShownListing only by comparing the target folder with the pane's shown folder, so a pane that failed to list its folder supplies an empty m_DisplayedFiles as if it were the truth.

I want ListFolder to return the Ftp::ErrorCode and fill an out-parameter. The rule then becomes explicit: a failed listing tells us nothing about the folder. Only a target folder that the parent's listing shows as absent counts as empty. I won't try to use partial entries. The scripted test client delivers a "seen.bin" before failing, and that file must not be queued. Run also reads the target pane's m_LastListResult along with the listing. If that result is not a success, the folder is listed freshly through the taken-over connection. If that fresh listing also fails, the start throws with "Error retrieving content of" plus TrResultText of the reason, and nothing is queued. I check StopRequested first so that a stop during the listing still ends the scan quietly.

A folder's inside is a different matter. The folder is already queued as an item by then, so ending the whole scan would be wrong. The folders beside it should go on. FailFolder will mark the item with the listing's reason through CFileTransfer::MarkEntriesLost. That needs a new overload taking the reason, since today it only knows "lost from the saved list". CFileTransfer also has to keep that reason. RecordRunOutcome must not let the folder's own successful step overwrite it once the run ends or the result is done, and GetLostEntriesStatus should report the stored reason. A NoteNotTransferred helper, beside NoteSkipped, lists the folder and reason in the progress window at the end. Using the existing lost-entries machinery is better than a new failure state because the queue already knows how to show a folder that is incomplete.

The kept answers also need attention. There are two bools and two ints, so a collision only counts as a folder or not a folder. A folder meeting a file of the same name, or the reverse, can be settled by an earlier "apply to all" given for an ordinary folder or file collision. In those cases one thing takes another's place, which should never be decided silently. I'll replace the four members with CKeptOverwriteAnswers from the confirm-overwrite dialog's header. The header comment will say that mixed pairs are asked about each time and their answers stand for nothing else. Ask shows such a pair as the replacement it is, with no apply-to-all box, where a folder would replace a file. Run calls Clear() instead of resetting the flags.

Edge cases: a stop during a failed listing still ends the scan quietly. A refusal (kError) must be treated like a connection loss, because any non-success means the folder is unknown. A time-out whose message is composed with a number must still carry its text through to the item.

The test should cover each failure type: a reply time-out, a lost connection, an out-of-step reply and a "550" refusal. Each runs on the source side of a download and the target side of an upload merge. The failed folder's item should carry exactly that reason, nothing beneath it should be queued even though a partial entry was delivered, nothing should be deleted, and a sibling "ok" folder should still be scanned. A second case should fail the target folder outright and expect the error text with an empty queue.